Reading a large data file through LoadDataDocument, or writing one in SaveDocument, runs on the caller's thread. While it runs, the program's events stop and the user sees a frozen window. Reads and saves of big data files should let events keep flowing, with progress naming the file involved.

Today LoadDataDocument calls loaded_files_.Load straight away, with the DeclareKeys check as its callback. SaveDocument calls doc.Save(path) inside a try block whose catch restores the file kept by KeepUnreadable. Both block for as long as the file takes to parse or write. The download code now has Watched, which runs work on its own thread while a watcher is set and tells the watcher what is happening. I wrap the load in Watched with "Reading " plus the file name and the save with "Saving " plus the file name. Without a watcher, Watched runs the work in place, so nothing changes in that case.

Watched lets the work's exceptions come through. The save's catch therefore still sees a failed write and can restore the kept file, which matters. Watched returns false when the user asks to stop. I ignore that here because the work runs to its end anyway, and a half-done save would be worse. A test should show that a failed save still restores the kept file, and that loads behave the same with and without a watcher.